Building the frontal face detector at startup makes dlib unpack its packed model every time. That should become cheaper while giving exactly the same detector. The profiling run should also time the fast model reader the landmark locator really uses, not dlib's slower paths.

Today `LandmarkLocator` gets its detector from `dlib::get_frontal_face_detector()`, which unpacks dlib's embedded detector on every construction. `read_shape_predictor`, with its `ModelFileBuffer` reader, sits in the anonymous namespace. So `profile_run` can't reach it and instead times `dlib::deserialize(path) >>` for the model, code the locator no longer runs, alongside the `dlib::get_frontal_face_detector()` call the locator still makes. I'll have the detector bytes unpacked at build time into `face/detector_data.h` and read them through a small read-only streambuf over the static array, which avoids an `istringstream` copy. Then I'll declare both functions in this header. The anonymous namespace has to close before `read_shape_predictor` so it gets external linkage, while `require_68_parts` stays internal.

The header must promise dlib's own serialization errors for a missing or damaged model, as the existing "Unable to open … for reading." test expects. A test should serialize `build_face_detector()` and compare it byte for byte with `dlib::get_serialized_frontal_faces()`, checking size first, so a stale or truncated copy fails the test.